The column-pass floor decides which strips also fetch the next strip's intermediate with its own copy of the rule. Near the right edge that copy disagrees with the vertical pass: where the next strip is narrower than a full strip, the pass pairs the two but the floor does not. The floor should prefetch exactly as the real pass does, so comparisons against it stay fair.

Today `VerticalPass` pairs a strip with the next whenever `FetchStripPairs` holds, the strip index is even and `p.width - c0 > count`. It then fetches `min(2 * stripColumns, width - c0)` columns. `ColumnPassFloor` pairs only when `c0 + 2 * stripColumns <= width`, and then always fetches exactly `2 * rowBytes`. So when a short strip follows, the pass fetches the partial pair and the floor fetches only its own strip. Fixing the floor's condition by hand would leave two copies to drift again. Instead I am turning the predicate into one helper that returns the ahead column count for a strip, 0 meaning only its own, and both callers will use it.

Because of that 0 convention, the floor has to take the larger of the helper's bytes and `rowBytes`. A test should check the helper for an even strip with a partial successor, an odd strip, the last strip, and a height too tall for pairs to fit.